Our web layer can only fetch a whole response body, and we need just part of a remote file, such as the last few kilobytes of a large archive. A ranged GET should return exactly the bytes asked for, where they start and the file's total size. A server that ignores the range and sends the whole file must fail fast, without downloading it. So must an answer that claims a different part or sends too many or too few bytes. Without this, reading the end of a big file means downloading all of it.

Today `PerformWebRequest` checks the arguments and hands off to `platform::SendWebRequest` with only the method, URL, body, credentials and allocator. The request cannot carry extra headers, and it takes any 2xx status. The body is read in full however long it is, and no response header reaches the caller. A ranged GET needs all of these. It sends a "Range" header, must insist on 206 and not any 2xx, must stop reading past the requested length, and must see Content-Range to know which part it got.

Rather than writing a second request path per platform, I'll pass an options struct of request extras through `SendWebRequest`. It holds header lines, a required status, a maximum body size and an optional out-string for Content-Range. Its defaults keep today's behaviour, so `PerformWebRequest` just passes `{}`. For the status rule I'll add an overload `CheckHttpStatus(status, required)`. It behaves as before when `required` is 0; otherwise any other status, even 200, becomes the HTTP error for that status. The other option is to accept a 200 and truncate the body, but that still lets the server stream a whole large file before we notice. Rejecting it at the status line means none of that body is read. The cap on body size also refuses an announced Content-Length above the limit up front, and refuses received data once it would pass the limit. I'll report these contradictions as WinHTTP's 12152 "invalid server response" on every platform, so callers see one error code.

The public `FetchByteRange` builds "bytes=FIRST-LAST" or the suffix form "bytes=-COUNT". It sends with required status 206 and a cap equal to the count, then validates the answer. Content-Range must parse and carry a known total length, because "*" is not enough. From that total I work out what the server owes. A suffix longer than the file means the whole file. A start at or past the end owes nothing, so that answer is invalid. Otherwise the count is clipped to what remains. The answered start, the answered span and the actual body size must all match. A zero count is rejected as invalid arguments, and so is a start plus count minus one that would overflow `u64`. Header numbers are parsed strictly, at most 19 decimal digits, so they cannot overflow. The caller's allocator must not be the thread's scratch allocator, because the request opens scratch scopes of its own while the body grows.

Both backends need work. On WinHTTP I need to turn the header lines into a CRLF-ended UTF-16 block, read Content-Range as text, and replace the plain read loop with one that enforces the cap. On curl, `ResponseCollector` has to take the extras and apply the status rule, copy Content-Range, and check the limit in `ResponseStarted` and `BodyReceived`.

Tests should cover `ParseContentRange` on well-formed, "*", malformed and self-contradicting inputs, and `ParseHeaderNumber` at the 19-digit boundary. They should also cover the two-argument `CheckHttpStatus`. Against a local server they should pin down `FetchByteRange` for a correct 206, a 200 that fails without its body being read, a wrong Content-Range, and bodies that are too long or too short.